The element parameter dialog accepts anything typed into its number boxes. Text such as "12abc", an empty box or "1e999" is quietly turned into some value when OK is pressed. A comma as the decimal separator is also not read as the user means it. Instead, OK should take a box only when its whole text is a finite number, written with a point or a comma. Otherwise the dialog should stay open with the bad box selected, and a message should name the box by its caption. A box the user never touched must keep its value exactly.

Today `ReadBack` sends each of the from/to/step boxes through `ReadNumberBack`. If the text differs from `NumberText(value)`, it assigns `DecimalToDouble(text)`. Nothing rejects the text first. Judging from how the old sheet-size reading kept a leading prefix, `DecimalToDouble` probably reads a prefix or falls back to zero on garbage, so the user never learns that the input was not taken. The values box has no check at all. The dialog simply closes and the element is left with whatever the loose parser produced.

The dialog has to refuse OK, and only the dialog knows its captions and which boxes hold numbers. So I am giving the state a `check` callback, filled in `InitialState` with a lambda that calls a new `Check`. A host runs it on the typed state before it accepts. The fake test host should loop too: it records each refused box, and the next scripted run keeps typing into the same dialog. `Check` returns a `CBoxRefusal` holding the box number and the message. Boxes are numbered `2 + i` across values, first, second and third, which I expect matches the indexing used by the window's `Box(n)`. The message is the start text, then the box's caption with its trailing colon dropped, then the end text. Their comments give them as «В поле «…» должно быть число, например 1,5 или -2e3.». For the values box, "Значение" is used as the caption. For the other three I reuse the captions that `InitialState` picks, so a switch element says «Перекл.» and not «Шаг». The values box is checked only when `m_bValuesList` is false, because a list is free text and not one number.

For the parsing itself I am reusing `ReadWholeFinite` with `EDecimalSeparator::PointOrComma`, the rule the experiment list now also uses. Writing another loose parser here would let the two places drift apart. `ReadNumberBack` switches to the same function and keeps the old value when the reading fails. In practice `Check` already stops that case, but it is harmless if some host skips the check.

The key edge case is an untouched box. Its value came from a file and may not survive a round trip through typing. `Check` therefore compares each box's text with the text `InitialState` shows now and skips it when they are equal. `ReadNumberBack` already returns early in that case, so such a value passes through exactly. Other cases to handle are the empty string, trailing garbage, overflow to infinity such as "1e999", a comma decimal like "1,5", and input like "1.2.3".

Tests should cover a values box fed "12abc", "", "1e999" and then "1,5". The first three should each produce the «Значение» message and keep the window open, and the last one should close it. Another test should call `check` directly on a switch element's third box and confirm it names «Перекл.». The Qt host still needs a look to make sure it shows the message and selects box `nBox` when a refusal comes back.